Contracts can no longer read from the runtime log when a page asked for new windows, because those requests are no longer recorded there. The GTK build's probe now notes each request, with its time, as the engine raises it. The simulated desktop should report page window requests to the probe in the same way. Otherwise contracts about new windows and floods of them cannot be checked in simulation as they are on the real shell.

Today SimDesktop hands the page actions open and open_flood straight to app().page_opens_window, so nothing reaches the probe. That used to be enough, because on_new_window recorded a "new-window-policy" event with gesture and destination. That event is being dropped, since a flood of requests would push the start's events out of the runtime log's ring. Its replacement is Probe::window_requested together with the probe's "windows PREFIX" command. On GTK the shell's emission hooks call window_requested with the monotonic clock in whole milliseconds, before the shell's handler passes the request on to the program's hook. The simulation needs an equivalent, or the "windows" command will always answer empty there.

I'll route both open cases through one private helper. It notes the URL on run_.probe and then hands the request on to page_opens_window, which keeps the GTK order of noting before handling. For the time I use the app runtime's virtual steady clock, cast to milliseconds. A simulated request reaches the hook in the next pump at the same virtual instant, so a whole flood probably shares one timestamp. I note only requests made from windows::kMainWindow, which needs the window labels header. The probe keeps its own copy of the URL, and the original is then moved on. A contract test should check that "windows" with the flood's URL prefix returns one time per request, and that nothing of this shows up in the runtime log.